The back-end benchmark measures only one thing: the time to GET every sale of a branch holding 10,000 three-line sales, from 1 and from 8 clients. That is not enough now that the server runs requests on several threads with their own database connections. It says nothing about what a single sale costs to write, whether a small read stalls while big reads run, or how the server holds up under many tills mixing reads and writes. I want the benchmark to report those figures, each beside a floor from the same run, so the numbers can be judged and not just read.

Today the program fills a temporary database with 10,000 sales in branch 1 plus 2,000 in branch 2. It starts the real tavelo-backend, reads the port from its output, and hands control to Google Benchmark. The one benchmark, BM_GetTransactionsOfBranch, runs a keep-alive GET against transactions?branch_id=1 with Threads(1) and Threads(8) and real time. It reports time per request, items per second and the reply size. The Connection class only knows GET, sends no Content-Length, and on an error throws without closing, so a broken socket stays in use.

I want each number to come with something to compare it against. Google Benchmark suits a single timed loop, but it does not suit what I need here. I need a prober thread timing small reads while eight other clients pull the big list, percentiles over many clients' latencies, and fixed-duration runs at 4, 16 and 64 clients. So I am dropping it and writing a small runner of my own. runClients starts N threads, each with its own Connection. Each thread runs a step until an atomic stop flag is set, collects its latencies and failures, and merges them under a mutex. A Figures struct gives requests per second and a sorted percentile. Failures are counted, and only the first error per client is printed, so a run that hits refusals still ends with numbers.

There are three sections. For a sale, I time 2,000 POSTs of one three-line sale. The floor comes from linking SQLite directly: BEGIN IMMEDIATE, one transaction insert, three line inserts with kept prepared statements, then COMMIT, in WAL mode with synchronous NORMAL. I report the ratio of the p50s. For reads, I raise the branch to 20,000 sales and time 1 against 8 clients. A ninth client reads the 40 customers throughout. I compare its p50 and p99 with the same read on an idle server, which shows whether big replies hold back small ones. For load, each client repeats a ten-step cycle of seven reads and three writes, roughly what a till does while selling: menu, customers, a POST sale, that sale by id, a stock update, tables, its items, a status PUT, payment methods and tax settings. This runs for --seconds at each client count, and --only picks a single section. The read section is capped at 10 seconds.

The database needs more in it for this. I need a user row, 40 menu items with plenty of stock, and 40 customers, so the small reads and the stock updates have rows to hit. The sale body posts to branch 2 so the branch 1 list stays fixed during the read section. Each load client keeps its last sale id, starting at 20001, and takes the new one from the "id": field of each POST reply. Stock changes alternate -1 and +1 every ten rounds, so stock should not run out.

Connection becomes a general request method taking a method, target and body. It sends Content-Length for POST and PUT and a Host header that carries the port. It closes the socket on a send failure, a short read or a failed connect, so the next call opens a fresh one. It returns the body so callers can parse ids, and a refusal throws with up to the first 200 bytes of the reply. The receive buffer moves into the object, which each thread keeps on its own stack.

To check the change, I would run each --only section with a short --seconds. The sale ratio should be finite. The read lines should show both client counts and the idle and beside-load percentiles. The load lines should report zero failed requests at 4, 16 and 64 clients. Any "refused:" message on stderr would mean the request bodies no longer match what the API expects.